The CLI commands that talk to the instrument (device-info, selftest, status and probably others) each repeat the same steps: open the link, identify the instrument, and report a failed identification. The copies should be folded together so that identification failures behave the same everywhere and new commands don't have to copy the pattern again.

Today each runBody calls OpenLink and returns rc if it gets no link. It then builds a QStringList, calls Identify(*link, false, messages), and on failure prints the last message to io.err and returns kExitFailed. device-info also keeps that last message and later writes it to io.out as the "found" line in text mode. I want one inline helper next to Identify and Guarded that does all of this. It returns the link or null. It sets rc to kExitFailed itself, so callers keep the plain "if (!link) return rc;" form they already use after OpenLink. It takes an optional QString pointer for the identification text, so only device-info pays for it.

Returning a bare bool and a separate messages list would leave each caller doing the same work as now. Behaviour must not change. On success, rc stays whatever OpenLink left it. The error text is still messages.value(size-1), which gives an empty string when the list is empty. A test should check that a failed identify prints that line to err and exits with kExitFailed. It should also check that device-info still prints the identification line first in text mode. I still need to look for other commands with the same block.